The listener's end-of-run summary on stderr says how many messages came over TCP, UDP and TLS. It does not say what format they were in. Now that the host reads RFC 5424 messages itself and hands the rest to the module, operators want that line to count records by format: RFC 5424, RFC 3164, and RFC 3164 without a header. That shows what their senders actually emit.

Two other problems need fixing. Keeping memory low after large messages currently costs the listener about half its throughput. The stop watch also keeps its own copy of how long the network may take to drain, instead of using the network's bound.

Today `Run` calls `ReturnLargeBlocksToTheSystem` right after `AllowOpenFiles`. On glibc that sets a fixed mmap threshold of 256 KiB for the whole process. The stop watch sets its deadline as `now + kNetworkStopTime + kListenerOutputTime`, where `kNetworkStopTime` is a local ten-second constant whose comment says it mirrors ListenNetwork's bound. `WriteCounters` prints the network counters plus decode failures and records not written, but nothing about the formats that were read.

The format counting belongs in the decoding path, not in this file. `BatchRecords` now tries `ReadRfc5424` when there is a PRI and falls back to the module otherwise. Each record is tallied as rfc5424, as rfc3164 when the decoder found a timestamp, or as rfc3164 without a header. A failed decode also counts as without a header, so every record lands in exactly one bucket. Each decoding thread adds its tally into `formats_` under the mutex when its queue closes, and `RecordDecoding::Formats()` returns a copy under the same lock. That accessor has to be `const`, which is why the mutex becomes `mutable`. All this file has to do is pass `decoding.Formats()` into `WriteCounters`, which is already called after the threads are joined, and print the three numbers.

I put the format counts right after the transport counts, since both are counts of messages. The format string then has fifteen `%llu` conversions, and the arguments have to stay in the same order; a slip there prints wrong numbers under the wrong labels without any warning. I'm also letting the call reflow now that it grows. One edge case: a thread that returns before its queue closes, for instance when its module fails, probably adds nothing to the tally. The summary then counts only the threads that finished normally, which is acceptable, since a module failure ends the run with `ModuleFailed` anyway.

For memory, the fixed threshold made every records block a fresh mapping, and that is where the speed went. Raising the threshold would only shift the trade-off, so I'm dropping the startup call entirely. Instead, the decoding thread calls the renamed `ReturnFreedMemory`, which is `malloc_trim(0)` on glibc, only when a batch actually released storage. That is the case when `ReleaseStorageBeyond` reports it or the records string was swapped away. Ordinary batches never trim. Windows keeps its no-op.

For the stop deadline, I'm using `ListenNetwork::kDrainTime` directly instead of a copy. If the network's drain bound ever changes, the stop watch then follows it rather than giving up early or waiting too long. I still need to check that the constant is public and declared where this file can see it.

A test should run the listener over a mix of RFC 5424 messages with structured data, RFC 3164 messages with a timestamp, and bare text. It should assert that the summary line shows each format's count and that the three counts add up to the records written. It should also pin the wording and order of the whole line, so that a misaligned argument shows up. A separate check should confirm that a large message followed by small ones still frees memory. Throughput belongs to the decode benchmark, which should show that the per-batch path is no longer slowed by a fresh mapping for every records block.